Reports can only be saved as Excel workbooks. Users preparing for owners' meetings need a one-page-per-building summary of each building's works and how often they are done. They also want to send any report to PDF or to the printer, not only to an .xls file.

Today the reports header offers `fill` to build a workbook from a `Report` and `save`, which writes an `xls::Workbook` to a temporary file and renames it over the target, returning a Russian reason on failure. Everything assumes the output is a workbook written through the xls writer. The owners' summary is not one of the table-driven reports that `find` returns, so I declare it as its own builder, `ownersSummary(const Input&)`. It covers the target's building, or every building when the index is -1. Its rows need a work's frequency in words, such as "2 раза в сутки", so I expose `periodicity(const model::Work&)` here, where the report code and its tests can both reach it.

For PDF output I don't want to copy the temp-file-and-rename logic. I add `saveThrough`, which takes a callable that writes the temporary path and throws on failure, and I intend `save` to become a thin wrapper over it. That needs `<functional>`. The report commands then let the user pick workbook, PDF or print for each command. A test should check the per-building pages, the -1 case, the periodicity wording, and that a `saveThrough` whose writer throws leaves no file behind.